The test that checks nesting through function applications is bounded, so that a too-deep chain fails instead of exhausting the stack, only covers one program shape: each function applies the next one as the very first thing it does. That leaves unchecked the case where a function has already done work, such as a long run of additions, before it calls the next level. The same guarantees should hold there: moderate chains compute the right value, and chains past the limit fail and report an inconsistent dimension. Otherwise a regression in that path could go unnoticed.

Today `NestingThroughFunctionsIsBounded` builds `kChain = kMaxFunctionNesting + 10` functions. The first is "x + 1". Each later one is "@0( x ) + 1", where `@0` refers to the previous function through a `TestParents` list with its own `FunctionCache`. It then checks that level 9 applied at 0 gives 10, clears the caches, checks that the top of the chain gives `std::nullopt`, and checks `ExpressionDimension` is inconsistent at the top but not at level 9.

The gap is that the application is always the first operation in every body. An evaluator can easily handle nesting correctly in that shape, because nothing from the caller's own run is pending when the callee starts. It can still mishandle it when a level calls the next one partway through its program, after it has pushed intermediate values or advanced its own position. That is the case I want pinned: every level applies the next from the middle of its run. A long prefix of "1 + " repeated 20 times, followed by "@0( x )", puts the application at the end of a longer program, so each level has real work in flight when it recurses.

Rather than copy the whole test body, I loop the existing body over two (body, step) pairs: the original "@0( x ) + 1" with step 1, and the long body with step 20. Expected values then follow one formula. Level 0 gives 1 at x = 0, and each of the nine levels above adds `step`, so level 9 gives 1 + 9 * step. That is 10 for the short body, which matches the current expectation, and 181 for the long one. A `SCOPED_TRACE(body)` marks which variant failed. I iterate over an initializer list of `std::pair<std::string, double>` with a structured binding, so I need `<utility>`.

The vectors of functions, caches and parent lists must be fresh for each variant. Parent lists hold pointers into `functions` and `caches`, so everything stays declared inside the loop body and no vector is resized after those pointers are taken. The `none` parents also move inside the loop, which is harmless. Clearing the caches between the level-9 check and the overflow check still matters. Otherwise the lower levels could answer from their caches and the deep application would never reach the limit, so I keep that step in both variants.

The dimension checks carry over unchanged for each body. Across the full chain `ExpressionDimension` must still report inconsistent, and at level 9 it must not. The long body adds only dimensionless constants, so it should not change the dimension result for a reason unrelated to nesting.

The test should pin these points for both shapes: the exact value at level 9, a `std::nullopt` rather than a crash when going past the limit, and the matching dimension verdicts. If the evaluator mishandles applications from the middle of a run, the second variant should fail while the first still passes. Whether the evaluator itself needs adjusting for that case still needs a look on its own.